The test that plays a 1 kHz tone on the computer and checks that it comes back in every sound form is flaky on a busy machine. When the system is loaded, the played tone can have short gaps, and the capture fills them with silence. The tone-share check and the whole-signal RMS level then fail, even though the pipeline is fine. The test should tolerate occasional dropouts and still catch a missing tone or a wrong level, so that CI results on loaded hosts can be trusted.

Right now the test keeps the last two seconds of each captured form. It requires testtools::ToneShare at 1000 Hz to exceed 0.9, and it measures the level with Rms over the whole window. That level is compared against the Lpcm reference within 1 dB for Lpcm and 0.3 dB for the other forms. Any gap filled with silence hurts both checks at once. The silence lowers the tone's share of the energy, and it drags the overall RMS down. A gap of about 7% of the window already costs roughly 0.3 dB, which is enough to trip the tight tolerance.

I want both checks to look at 100 ms blocks (4800 samples at 48 kHz) and not at the whole window. For the tone, I'll require that at least 80% of the blocks are the tone. I'm reaching for audiotest::ToneBlocks for that, but I still need to check that it exists and what it returns, a fraction or a count. For the level, I'll take the median of the per-block RMS values, found with nth_element. A median ignores a minority of silent blocks completely, unlike a mean or a trimmed whole-signal RMS. The reference `level` taken from Lpcm must use the same measure, or the comparison is skewed.

Edge cases: a trailing partial block is dropped. With an even block count, taking the element at size/2 gives the upper median, which is fine here. A signal shorter than one block returns 0, but the earlier size assertion of more than three seconds rules that out. The test should still fail when the tone is mostly missing or the level is really off. It should pass when a few blocks are silent.